After a fatal error the program keeps saving settings to disk while the error box waits for the operator, so a half-failed run can still change files. Also, a settings save that runs out of memory escapes the destructor instead of being reported like any other unwritable file, and the file should stay as it was. Writes should stop after a fatal error, and a save short of memory should be told to the operator once.

Today the IniFile destructor drops the last user and, if the document is dirty, calls Save, which serializes and writes atomically. On an errno it reports once through the message sink with NotSavedText. Nothing stops it from writing after a fatal error. If serializing throws std::bad_alloc, the exception leaves a destructor, which probably terminates the program. So I want a static HoldWrites switch, read from an atomic flag because it is also read in the destructor. While it is set, the destructor returns before saving. Changes stay in memory and nothing is reported. The fatal-error path will set the flag, and tests clear it in TearDown.

For memory, I catch bad_alloc around Save and map it to ENOMEM, so the existing notice path handles it. Save gives the strong guarantee: the probe runs before Serialize and the write, so dirty and the file stay unchanged. If the notice itself runs out of memory, I reset reported so the next failed save tries again. Any other exception gets wrapped and handed to ThrowOnMainLoop. To make this testable without real memory pressure, I add SetSaveProbe, kept under DocumentsLock. Tests should pin down three things: held writes leave the file and the write counter unchanged, a probe throwing bad_alloc yields exactly one notice and an unchanged file, and the notice is not repeated on the next failed save.